Each hypothesis's item estimates come from one restricted chain that runs in a single uninterrupted call, in a separate phase after all rounds of stage chains. During that phase there is no progress reporting inside a chain, and a cancel request is only noticed between hypotheses. The work also cannot share a round's thread pool with the stage chains. I want the estimate chains scheduled like any other chain: run in steps, counted in the round's progress, cancellable between steps, and able to run beside stage chains. The estimates must come out exactly as they do now.

Today restricted_estimates does everything in one function body. It builds the SparseRestrictions, splits coordinates into uninvolved ones (which get a plain beta_estimate) and drawn ones, then sets up the truncated draws, the band moves and a CounterStream, and loops over all settings.niter sweeps. After a burn-in of niter / 10 it keeps Welford running means and squared deviations, plus every step-th draw for the 25 and 975 per-mille order statistics. All of that state lives in locals, so nothing outside the function can run part of the chain, look at how far it has got, or stop it partway.

The scheduler already knows how to run a StageChain in chunks through sweeps() and run_to(), and it checks cancellation and advances progress between chunks. So I want the estimate chain to have the same shape. I'll make it an EstimateChain class that holds the chain state, counts the sweeps done, and has run_to(sweeps) and estimates(). The state goes in a private State struct behind a unique_ptr, so the header doesn't pull in the sparse restriction and band types. Because State is incomplete in the header, the destructor has to be defined in the source file. I considered keeping the function and passing it a progress or cancel callback, but that still runs each chain on one thread outside the cost-sorted task list. I also considered reusing StageChain, but the estimate chain's bookkeeping (Welford sums, thinned kept draws) is its own.

Splitting must not change the numbers. The stream, state vector, means and kept draws all persist in State, and the burn-in and keep test use the persisted sweep counter instead of a loop-local s. With that, stopping at any count and resuming gives the same draw sequence as one run to niter. restricted_estimates becomes construct, run_to(settings.niter), then estimates(), so its output stays the same.

Edge cases need care. If no coordinate is involved in any restriction, there is nothing to run, so I set sweeps_ to niter_ up front and the scheduler's "sweeps() >= niter()" test skips the chain. If niter < 1, I skip setup entirely; the run_to loop bound min(sweeps, niter_) then never enters, and estimates() returns early with only the uninvolved coordinates filled in, which matches the old early return. estimates() is const, but order_statistic works on the kept vector, and the old code passed kept[i] straight in. So I copy each kept vector first, which keeps repeated calls from depending on earlier ones. The state_ pointer is const but its pointee isn't, so the method still compiles.

Elsewhere, run_chains needs a task that holds either a stage chain or an estimate chain. Estimate tasks take stage 0 and cost sweep_cost(restrictions + 1, posterior shapes) per remaining sweep. A per-hypothesis holder keeps the sampled coordinates next to the chain, and run_rounds creates it when a hypothesis finishes, so the old estimate_hypotheses phase goes away. The round that runs estimates left over after the last precision round, and the point where they're read into results, still need a look.

Tests should pin down three things. First, running one EstimateChain in several chunks gives bit-identical estimates to a single run_to(niter) and to restricted_estimates with the same seed and key. Second, a restriction set that involves no coordinate reports sweeps() equal to niter() and returns only beta estimates. Third, niter of 0 runs nothing and leaves involved coordinates default. Calling estimates() twice should also return the same intervals.